The demo data built by this tool has no close-up. In the courtyard, clicking the planter should open a zoomed close-up scene with its own objects, texts, pictures, sounds and item descriptions, but none of that is written today. The demo slice cannot exercise the close-up dialog, and the boot-chain and data tests cannot check it. I want the written demo data to include a complete, consistent planter close-up alongside the cut scene, courtyard and storeroom. Its level should be checked against the pictures and files that are actually produced, and its item descriptions should appear in the game's shared item-description file.

This generator builds the demo data from each scene's pieces. GameTextsFile writes kTexts and then the cut scene, walk scene and hidden-object scene texts as UTF-16 with a byte-order mark and CRLF line ends. AllPictures and AllFiles concatenate each scene's pictures and files. CheckLevels validates DemoHiddenObjectSceneLevel against those pictures and file paths. WriteFiles writes the tones of the walk and hidden-object scenes. A close-up scene, which I am adding as its own demo module, has to be hooked into every one of these places, or its data will be missing or never checked.

In GameTextsFile the same line-formatting loop already appears four times, once per source, and a close-up would make five. Instead, I will gather kTexts and every scene's text list into one vector of id and text pairs and format it in a single loop. The order stays as it is now: the global texts first, then the cut scene, walk and hidden-object texts, with the close-up texts at the end. The output bytes for the existing texts therefore should not change. I am not adding duplicate-id detection here. If two scenes share an id, both lines would be written, so the close-up's ids need a look to make sure they are distinct.

Pictures, files and tones follow the existing pattern, one more loop per collection, so there is little to decide there. CheckLevels gains DemoCloseUpLevel in its list. That way the close-up's references to pictures and level files are validated the same way the storeroom's are, which catches a missing asset before anything runs.

The item descriptions need more thought. The game reads one data/items_descs.xml, and now both the courtyard and the close-up contribute items. Having each scene emit its own file would make two entries with the same path, and one would overwrite the other. So AllFiles will compose the file once, wrapping the walk scene's and the close-up's description fragments in a single items element. I still need to confirm that the walk scene module no longer lists data/items_descs.xml among its own files. Otherwise the path appears twice and which content wins depends on write order. The file has to be appended inside AllFiles, not in WriteFiles, because CheckLevels builds its list of level files from AllFiles, and a level that refers to the descriptions file must find it there.

Other parts have to follow. The close-up module must provide the texts, pictures, files, tones, level and item-description fragment that I reference. The data tests should list the new text ids and the increase-dialog images among the things the game asks for. The dialog frame checks should place the close and skip buttons at their fixed offsets.

For tests, I want to pin down a few things. The text file should contain every text id the game requests, including the close-up's. The composed items_descs.xml should be written once and hold both scenes' items. CheckLevels should pass with the close-up level included. A boot-chain test should go from the courtyard, click the planter's zone, get a close-up dialog, and be able to pick its objects by clicking them.